The application window still owns the working day's state directly: the live rate, the running meter, and the logging and ledger bookkeeping. So the day's behaviour can only be checked by driving the real window, with a real clock, registry and files. I want the day's state and rules held in one place that the window only uses, and that can run against an in-memory clock, settings key, log and ledger. Behaviour must not change. The edit-rate dialog should still change the live rate only on OK, and the meter should keep its total across a rate change.

Today the app test reaches straight into the application object. It waits on `app->rate.changed`. It starts the meter through `app->meter->start`, which is a pointer, and it reads `app->meter->total`. After the edit-rate dialog it checks `app->rate.hoursPerDay`, `daily` and `hourly`. The panel is no better: `KettPanel` takes a starting total and the rate, and keeps `baseTotal` and `total` itself. Rate, meter, panel and window are knotted together, so nothing about the day runs without a window.

I'll gather the rate and the accumulating meter into a working-day object that the app owns and hands out through an accessor. The panel will take a shared `Accumulation` by reference and read `meter.total` and `meter.baseTotal`, not keep its own copy. I could keep the fields on the app and just put fakes behind it. But the app is a window, and the point is to exercise day logic without one. Putting clock, settings store and writer, log, ledger and file-name resolution behind small interfaces lets a test world drive the day from memory. The logging flag follows the same move. `FileChoice::okLogging` will update `Settings` directly, with `settings.logging` standing in for the separate `LogFields` copy it used to edit.

The subtle part is the rate change. After a new rate, the next tick re-bases and then clears `changed`, so the total must not jump. The first wait in the test exists because the start-up rate also takes that re-base. Escape and the close box must leave the live rate and `changed` alone. The meter also stops being a pointer, so every place that dereferenced it has to change.

The app test's meaning should stay exactly as it is; only the access path moves to the day's `rate()` and `meter()`. It still has to pin down the following:
- Invalid input ("abc") reverts the field to 258.
- The hourly rate stays 25 until OK.
- Enter in the hours field applies 8 and closes the dialog.
- The result is a daily rate of 225 and an hourly rate of 28.125, with the total still near 25 after the re-base.
- Escape and the close box both leave 28.125 and `changed` false.

The panel tests need the meter built first and passed in. The new day tests should check what reaches the settings key, log and ledger on each step, including a locked ledger.